Screen readers announce the start window's support-website picture and support-address label with no meaningful name, and many of its other controls have none either. Blind users can't tell what these do. They should hear German names, and the address label should say that clicking it writes an email to support.

In the frmStart constructor, controls are built and the undo caption listener and the scrambler reporter are wired up, but nothing is ever given an accessible name. image2_ is just a picture, and lblAnschrift_ shows an address whose click opens a mail to support. To a screen reader the picture is anonymous and the label's action is unknown. The other forms being converted use a shared helper from Accessibility.h, applyAccessibility. It names controls from buddy labels to the left of or above them, group box captions and tool tips, and it leaves names that are already set alone. So I give explicit names only to what it can't infer: "Quorvan im Internet" for image2_, plus a name and a click description for lblAnschrift_. Then I call applyAccessibility(this) at the very end of the constructor, so the whole window is built first and my explicit names stay in place.

The helper's own rules, such as spaced-out captions, mnemonic ampersands and the window title as description, are already covered by the core GUI test. For this window, a check with test::unnamedControls on frmStart would be worthwhile. It would probably show whether any control there is still left without a name.